When the CAD SOA library is built as a shared library, its skeleton and implementation classes, such as StructureManagementIiopSkeleton for 2007_06, are not exported. Tests and other consumers linking against it cannot reach them. Every such class should be visible across the library boundary.

Today the 2007_06 StructureManagementIiopSkeleton is declared as a plain class deriving from IiopSkeleton, with no export annotation. Under hidden-by-default visibility, or a Windows DLL build, its symbols stay inside the library. Anything outside it, including the friend StructureManagementIiopSkeletonTestAccess that the tests use, probably fails to link. The same holds for the 2007_01 skeleton, the DataManagement skeleton, and the Impl and helper classes next to them.

I'll mark each class with the project's SOACAD_API macro from framework/visibility.h and include that header directly in every file. That keeps each header self-contained instead of relying on a transitive include. Annotating the class rather than single members exports its vtable and typeinfo, which the virtual IiopSkeleton base needs. Splitting the base clause onto its own line keeps the declaration within the line width. The macro itself still needs a look: it has to export when building the library and import otherwise. A test should link a separate test binary against the shared build and call into each skeleton through the test-access class.